When the pointer has been over an image, the status bar's position and colour panes show readings from that image. After the image's document is closed, those panes keep showing the last position ("x=…") and the last colour. The user is left looking at values for an image that is no longer open. Closing a document should put the panes back to the labels they show when no image is under the pointer, and a regression test should hold that in place.

The status bar has a pane for the pointer position and a pane for the colour under it. I take these to be panes 1 and 2, because those are the ones the existing layout test inspects. As the mouse moves over the canvas, the view writes readings like "x=…" and the pixel's colour into them. Nothing seems to put them back when the document goes away. Probably no code reacts to a view closing or losing the pointer, so the last readings stay until something else overwrites them. The fix belongs where the view or canvas is torn down, or where the frame learns that the active document changed. It should restore the idle labels, not clear the panes to empty, so the bar looks exactly as it did before any image was hovered.

The test needs to pin down the whole round trip. I record the pane texts right after opening, before any pointer movement, and use those as the expected idle labels. I generate a flat rgb(35,35,35) image with convert, so the colour readout is known to contain "35". Then I drive the real pointer with wxUIActionSimulator. The first move goes to one third of the canvas and the second to the centre, so the second one is a genuine motion event inside the canvas.

I wait until the position pane contains "x=". Then I close the document with discard set, wait until the document list is empty, pump a little longer, and compare both panes to the recorded labels. Comparing against what the frame showed at the start keeps the test from hard-coding label strings.